Moving the log store to a new directory goes wrong in a few real situations. If an earlier move was cut short, the half-written copies it left in the target make every later attempt refuse that directory. A reader still holding a log open can recreate a "-wal" or "-shm" in the old place after its database has moved, and that stray file then blocks moving back there. A move to another disk does not check free space first, so it can fill the disk. Once the store has switched, the low-disk guard still goes by its last reading of the old disk.

Today Relocate walks the target and accepts it only if every entry is a regular file, not a symlink, whose name ParseLogName understands and that does not clash with a file being moved. isOurPath already knows the ".name.relocating" form a copy takes while it is written, but the target scan does not. A copy that a failed relocation left under that name is therefore taken as a foreign file, and the directory is refused as "not empty and not a log directory" for good. The only way out is to clean it up by hand.

I will pull the temporary-name test out of isOurPath into its own helper, isCopyTempName, and use it in both places. No one else makes files under that name, so one found in a target can only be a leftover of ours, whether the journal recorded it or not. Orphan companions get the same treatment. A name that parses with a non-empty companion whose base database is missing from the target is stale. A companion whose database is present still goes through the normal checks, which probably still refuse it on a clash. I will check for leftovers only on regular, non-symlink entries, so a symlink with such a name is still refused as before.

I will delete the stale files only after the whole scan has passed. A target that turns out to be foreign or clashing is then left untouched. I will use removeOrKeep, and if any file cannot be removed the move stops with a Conflict that names it. Going on would leave a leftover the next attempt trips over again. After a successful cleanup I will sync the directory quietly so the removals are durable before anything is written there.

The room check has to run after dropWriter. Closing the writers checkpoints their WAL into the day files, so sizes measured before that would be wrong, and I will size against the freshly listed files. On the same device the files are linked and need no room, so I will compare st_dev via stat and skip the check. If either stat fails the paths are not treated as the same device, so the check runs. Each file counts as its st_size plus 4096, because a copy writes holes out whole and takes at least a block. A file that fails to stat is left out of the sum. If there is no FreeSpace probe, or it gives no answer, the check is skipped rather than blocking the move. Otherwise the move is refused when free space is below need plus MinFreeBytes. The error names the target and gives free, need and floor in MiB, rounded up. Refusing this early means no source has been touched yet.

Once baseDir_ switches, the disk guard's cached answer describes the old file system. A new reprobeDisk method will make the next write query the probe again regardless of the interval. Both new methods need declarations in the header, along with a forward declaration of LogFile and the filesystem include. The Relocate comment there should also mention that leftover copies are removed and that room is required on another file system.

Tests should cover these cases:
- A target holding ".x.relocating" of a valid log name is accepted, and the file is gone afterwards.
- An orphan "-wal" is cleared, while a "-wal" whose database sits beside it still blocks.
- A temp-looking file that cannot be unlinked yields a Conflict.
- A stubbed FreeSpace answer smaller than size plus floor on a different device refuses the move and leaves the store in place.
- The same device skips the check.
- After a move, the first write calls the probe again.